The process-state module exposes the docked-bar sizes and the user's move offset as public read-only globals. It does so only so that skin-table code can compute the work area's placement. That leaks state that nothing else should read. Instead, the module that owns the screen, bars and offset should place the work area itself and keep those values private, with unchanged results.

Today PlaceWorkArea lives beside the skin-table allocation code. It reads screenWidth, screenHeight, dockRight, dockBottom, offsetX and offsetY through const references that the process-state file publishes. It then sets skinTables.areaX and areaY by 32-bit unsigned wrapping arithmetic. dockRight, dockBottom, offsetX and offsetY exist as exported references probably only to serve that one computation, plus a couple of test checks. The cleaner shape is to move PlaceWorkArea next to SetDockedBars and MoveUserOffset, where it can read right, bottom, userX and userY directly. Then I drop those four exported references and move the function's declaration and its comment to the process-state header. I keep the same wrapping casts, so overflow behaviour is identical.

Callers of PlaceWorkArea still need a look, because the header that declares it changes. The shell tests read offsetX/offsetY and the reset checks name dockRight and friends, so they have to go through observable results instead. The panel test keeps checking where the mascot is shown. The reset test calls PlaceWorkArea and expects areaX and areaY to be zero, which pins down that screen, bars and offset are all cleared. One caveat: that check probably also depends on skinTables' margins and area size being zero after a reset.